In a Japanese session, the settings dialog shows a device's state in English, for example "Busy" or "LCK..ttyS0 is not a regular file", because it shows the core's English text directly. The logs and --list-ports should stay in English. The window, though, should tell each state in the user's language, with the same parts.

At the moment LockFileHolding keeps only a pid and a finished English `why`, such as "LCK..ttyS0 is not a regular file". The UI can only show that string as it stands. Translating it by matching the English text would be brittle, and the lock file's name is built into the sentence. So I'm keeping `why` exactly as it is for the logs and --list-ports, and adding its parts next to it: a LockFileOddity (Link, NotRegularFile, BeingReplaced, or None) and the bare lockFile name. DeviceCheck gets the same treatment for its permission advice and its error code.

Each place that makes an odd holding should go through one helper, OddLockFile. That way the English `why` and the structured fields can't drift apart. The callers in the lock-file code still need to be found and switched over. Held() stays driven by `process` and `why`, so an odd lock still counts as held. A test should check that, for each oddity, the untranslated text equals the core's text and the Japanese text carries the right lock file name.